The console class exposes its whole run state as public, writable data: the running flag, the collector, the tag list and its CSV lines, the collected and written counters, the status timer, and every value load_config sets. Tests and hosts poke these fields directly, for example by flipping running to stop the loop or by setting counters by hand. That lets callers put the object into states it would never reach by itself. The state should be read-only from outside. A host must still be able to stop the run from another thread. Tests should set up their starting state the way a real run would.

Today Pellumar keeps everything in public members. That covers base_dir, collector_thread, the atomic running flag, tags_list, tag_lines, the total_collected and total_written atomics, and last_status_time. It also covers the loose config fields load_config fills: tsdb_cfg, tag_csv_path, opc_schema, opc_type, collection_interval, batch_size and store_settings. The run-loop tests reach straight into them. They read running.load() after a signal, and a host thread with its own Ctrl+C handler calls running.store(false). The status-line test writes tags_list, total_collected and total_written by hand. Single-step tests read tags_list.size() and compare collector_thread to nullptr. The tag-loading tests set tag_csv_path on a live object between loads.

The trouble is that nothing keeps these fields consistent. A test that sets total_collected to 12 without anything entering the queue passes. It does not check that the counters really come from process_data_queue and db_status_callback. Any caller can also swap the tag list under a running collector, whose get_tags_func reads it.

I'll move all of that state behind private members with a trailing underscore. I'll group the loose config into one korrin::Settings held as settings_, and collector_options and start_collection will read from settings_.opc, settings_.tsdb and settings_.store. From outside there will be only const accessors. Those are base_dir(), settings(), tags(), running() and collector(), the last returning a const pointer that is null until one is made. Writing to the state gets one narrow entry point, request_stop(). It clears the flag and must work from any thread, since the CtrlCWithoutHandOver host case calls it from the thread where it raised SIGINT.

I could have added setters for the counters or the tag list. That would bring back the same problem under new names. Instead, starting state for a test of a later step alone comes in through PellumarDeps. It gets settings, tags and tag_lines, which the constructor copies into settings_ and moves into tags_ and tag_lines_. deps_ must be initialised before those members, because they are taken from deps_. So deps_ has to come first in the class, and it comes first in the initialiser list too. base_dir_ moves after it, and setup_logging_from_ini uses base_dir_. tag_lines may be shorter than tags or empty, and those tags are logged without a line. That behaviour was already allowed when tag_lines was set by hand, and the comment should say so.

The counters in tests now have to be reached through real paths. For the status-line test I'll push a CycleResults(12) into a shared data_deque and call process_data_queue, then call db_status_callback(true, 10). That gives the same 12 collected and 10 written the old hand-set values gave, and the two tags come from deps.tags. Counter checks elsewhere read get_collection_statistics().total_collected and total_written. The LoadTags helper builds deps with settings.opc.tag_csv_path. ReloadReplacesTheList can no longer point the object at a second file. It rewrites the same tags.csv between loads instead, which still shows that a reload replaces the list instead of appending to it.

The tests should pin several things down. The collected and written totals still come out at 7 and 25 through the callbacks, and a failed db callback adds nothing to total_written. running() is false after a signal and after single-step collection. request_stop() from another thread ends run() while the host's own SIGINT handler stays installed. A failed set-up for single-step mode leaves collector() null. tags() keeps every row of the file, the duplicated one included, three in all. Other callers, such as a main program or other tests, probably touch the old public names too and still need a look before this builds.